Once a software-store enrolment ends, copies of the order's password and the certificate password stay in the process's memory. Some are the program's own. Others sit inside Qt's network stack, which keeps each request body, with the passwords in Base64, in a TLS write buffer and frees that buffer without overwriting it. I want no copy of either password left anywhere in the process, in any encoding, once the enrolment and its offer to save the .p12 file are over. This must also hold later, while the success box of a further export from the window's list of digital IDs is open.

The passwords leave the program in request bodies, Base64 encoded, through Qt's network stack. Its TLS socket copies each body whole into a 32 KiB write buffer on the stack's own thread. When the connection goes, that buffer is freed as it is. I can wipe the strings the program owns, but I have no hold on that internal buffer. Wiping only our own copies would still leave the passwords in the heap. So I am turning on clearing of freed blocks for the whole process, as early as possible: at the top of runKeystead, before the application object exists. Anything Qt frees from then on is overwritten as it goes, whichever thread frees it.

The real work is a test that proves no copy survives. For that, the test process must hold no copy of its own. Today the helpers take the passwords as QStrings and pass them to QTest::keyClicks. The fake server is handed the order password as a string, probably inside the test process. Any of those copies would show up in a memory search and hide the program's. So I am adding a typeSecret helper that clicks the keys of a const char* one at a time. I am also adding overloads of logIn and enterCertificatePassword that take such a secret, and an optional orderSecret argument to runSoftwareFlow. The existing QString paths keep working through a std::function overload of logIn.

The server has to know both passwords too. So it runs as a separate process, reading each password from a file that holds nothing else. The test writes those files with plain open and write, straight from the SecretScan buffers, so no QByteArray or QString copy is made. The fake server therefore needs options to read the order's password and the one certificate password ImportPKCS10 takes from files. It also needs an option to make the order enrol into the software store. It prints its URL on its first line, which the test reads and writes into the configuration for both the enrolment and attribute prefixes. A small SecretServer class does the start and the kill.

Edge cases matter here. An order's password has ten characters at most, so the order secret is ten long and the certificate password sixteen. The search covers UTF-8, UTF-16 in both byte orders, and Base64 of UTF-8, since the bodies carry Base64. A clean result only means something if the search can see the heap. So before starting the server, the test builds a Base64 copy on the heap and asserts the search finds it, then fills that copy with zeros. The test also asserts that enabling the clearing succeeds, so it fails loudly on a platform where the clearing cannot be turned on.

After the enrolment, the test checks that the .p12 file exists, which shows the server took both passwords. It then expects no copies, reported per password by name to make a failure readable. A second phase exports the same digital ID again from the digitalIDsTreeWidget into a new folder. It scans while that export's success box is still up, then rejects the box. It expects both the file and an empty result, so that a later connection or cached state cannot bring a password back while a modal dialog holds the event loop.

I still need to check that FreedBlockClearing::enable is safe to call more than once. Both runKeystead and the test call it, and the test process may enable it again across tests.